Every Tarvo operation reads the global NUMA_ENABLED several times during a single call. If another thread flips it partway through, one call can check the wrong replica for presence, then take the other branch. It can load into one set of replicas and take tarvoDataNum from the other, or print a message for the wrong mode. Each call should behave consistently in a single NUMA mode from start to end. The header should also state plainly which calls may run concurrently on one index and when the NUMA settings may be changed.

Right now Serialize and Deserialize consult NUMA_ENABLED at several points in one call. The first time is through First(), which reads the global itself to pick impl or impls[0]. After that the branch between serializing *impl and walking replicas reads it again, as do the LoadReplicas call, the error message, the "Deserialize on Node" print inside the read lambda, and TakeDataNum, which calls First() again. Each read is independent. If the flag changes between them, the call can pass the presence check on impl and then go on to touch impls. It can also load every replica and then set tarvoDataNum from the other mode's replica, which may be null and get dereferenced.

My fix is to read NUMA_ENABLED once at the top of each operation into a local const bool. I then pass that value into First(bool) and TakeDataNum(bool), so every decision in the call follows that one snapshot. I also considered adding a lock or making the flag atomic. An atomic only makes each individual read well defined; it doesn't stop two reads in the same call from disagreeing. A lock would make every search pay for a case the header can simply rule out. So the header should say that NUMA_ENABLED and num_numa_nodes are plain variables, to be set only while no other thread is inside any index, and list which calls may run together. The snapshot is a guard against the flag changing mid-call, not a claim that changing it concurrently is fine.

The same pattern has to reach Add, BuildSearcher, Search, SetEf, SetEarlyStoppingParams, Save, Load, SaveGraph and LoadGraph. GetNTotal and GetDim need only a single read, kept in a local pointer so First() isn't called twice. The success message and the behaviour when First returns null stay as they are. A test could use TarvoTestAccess to build an index holding replicas for only one mode. It would then check that Deserialize in the other mode returns the missing-impl result, and that after a successful load tarvoDataNum matches the replica of the mode the call started in.